The open-failure dialog looks up its Skip, Skip all, Retry and Cancel button labels by bare numbers such as 60052–60055. The same habit runs through the other dialogs, menus, legends and tests. Nobody can tell from those numbers which text appears, and a typo quietly shows the wrong string. Every string lookup should name its text, so the code reads clearly and mistakes are easier to spot.

AskAboutOpenFailure builds a QMessageBox with up to four buttons. It takes their labels from Translator::LoadStr using the literals 60052, 60053, 60054 and 60055, and it adds the Skip all button only when report.offerSkipAll is set. Elsewhere some files declare their own local constexpr names for ids, such as DegreesString, kNoItemsTextId or NmeaFilterText, and others pass raw numbers straight in. Adding more per-file constants would only spread duplicates: the degrees id is already declared twice, once in the legend layout and once in its test. So I want one shared header of string ids that every user includes, and I'll drop the local constants in favour of it.

The numeric values must not change, because the translation tables are keyed by them. I need to check that each named id in the header resolves to the same number as the literal it replaces. Button order, roles, the default Skip button and the Escape Cancel button all stay as they are. The existing tests that compare shown text against LoadStr results should switch to the named ids and keep passing unchanged. That gives a good check that the renaming did not shift any value.